The main window can now show two new texts: a refusal message when a parameter file is rejected, and a "beside" suffix. Neither is registered with the main window's string set, so they miss whatever processing the string processor applies to the other main-window texts, such as translation.

RegisterMainStrings passes each group of user-visible texts to the string processor. The main-window group currently ends with MainWindowTexts::kHttpsRefused. The two new texts, MainWindowTexts::kParamFileRefused and MainWindowTexts::kBesideSuffix, are probably defined with the rest of MainWindowTexts, but nothing hands them to the processor. Any text left out of registration would likely appear unprocessed, for example untranslated, while the texts around it are processed. The fix is to append both constants to the existing main-window group. They belong with the other main-window messages, so I don't need a new group, and adding them to the XML or shared-file group would be wrong.

The test harness also stops setting VELMORA_WINDOW_SCOPE. That probably belongs to the same rework of how the window is started, but I still need to check whether anything else reads that variable. A test should pin down that both new texts are registered, for example by checking that the processor receives them alongside kHttpsRefused. It should also check that a refused parameter file shows the processed refusal message rather than the raw text.